The `dump` subcommand of quillmark-cli is out of step with the other subcommands. It checks its arguments by hand, has no help output, and prints its own usage line. For a `.YZL` library item it opens the file with its own code instead of the way the program opens one, so its refusals can differ from what the GUI reports and can drift further over time.

`dump FILE.dyz|FILE.YZL` should share the help, usage and error handling of the other subcommands. It should open library items exactly as the program does and print the same refusal message the program gives.

Today `runDump` takes exactly one argument. If there is any other count, or the argument starts with `--`, it prints a fixed usage line to stderr and returns 2. A name ending in `.yzl` (any case) goes to `dumpLibraryItem`, which does its own file handling. It checks `QFileInfo::exists` for FileNotFound. It reads the file with `readWholeDevice` up to `MaxDocumentBytes` only if the path is a regular file that opens. Anything else becomes BadFormat. Then it calls `readLibraryItem`. Failures go through a local `refuse` that turns carriage returns into newlines and prints UTF-8. Documents go through `OpenDocument` and the same `refuse`. JSON output is written twice by hand, and only the document branch flushes stdout.

The library-item branch is a copy of the reading code in `LoadLibraryItem`, and that code is moving to a shared `readDocumentFile`. The library side is also gaining per-seal refusals via `sealRefused`, so reasons for rejecting a seal can reach the user. A private copy in the CLI would miss that. The library gets an `OpenLibraryItem(fileName, document, item)` that reads the file and parses it without loading it into a document. The dump command should call it rather than keep its own copy, so that "opened as the program opens it" is true for both file kinds.

For arguments, render and trace are moving to a `QCommandLineParser` driven through a shared `parseCommandLine` with a `CommandSyntax` record holding name, usage and description. Dump should do the same with one positional FILE, returning early whenever the helper says to stop. The local `refuse` goes away in favour of the shared `printRefusal`. I still need to check that it does the carriage-return-to-newline replacement and which text encoding it uses, because render's old printer used local 8-bit and dump used UTF-8. A small `printJson` writes the bytes, a newline and a flush, so both branches now flush. The usage-error exit code and the handling of a lone `--foo` now come from the shared parser. I should confirm they still give a nonzero status, and whether 2 is kept is up to that helper.

There are edge cases to check. A missing `.YZL`, a directory named `.yzl`, and an oversized file used to give FileNotFound or BadFormat. Whether `readDocumentFile` maps them the same way needs a look. `OpenLibraryItem` sets `fileName` on every result, which the old code did only on failure, so the refusal text still names the file. The case-insensitive `.yzl` test and the thumbnail-size fallback to 0×0 stay as they are.

Tests should cover several things. `dump --help` prints the usage and description. A missing or extra argument gives a usage error with a nonzero exit. A nonexistent `.YZL` gives the program's file-not-found message on stderr with newlines, exit 1 and nothing on stdout. A valid library item and a valid document each print one JSON line. A library item with a bad seal reports the per-seal reason the GUI would show.